In the transaction log, a transaction whose line numbers have grown past 40000 should still show all of its lines, with the real number. Line numbers keep counting across the versions of a long-lived transaction, so large values do occur. The log must list them and not drop or truncate them.

A long-lived transaction keeps numbering its TransLine rows across versions, so LineNo_ can climb well beyond what a small integer column or field holds. I suspect the log's TransLine query or its field handling in the data module (qryTransLine) treats LineNo_ as a small integer. If so, large values probably overflow, or the rows fail to come through when the log is shown. The fix belongs wherever that field type is decided. Clamping or renumbering the lines would hide real data, so I won't do that.

To cover it, I post a balanced two-line transaction, Dr 27 and Cr 11 for "40". I then push its lines past the range by adding 40000 to LineNo_ in SQL and show the log for kDay to kDay with the detail flag on. The test should pin down two things: both lines are still listed, and the first qryTransLine row reads back asInteger greater than 40000.